The SMTP client can hang forever. If the mail server stops answering during connecting, a command, the message body or QUIT, nothing ends the delivery, so the caller waits indefinitely. It also mishandles a server that refuses the message part-way through the body: a reply sent before the server could have seen the end-of-data mark gets taken as the verdict on the whole message. A 2xx there could wrongly count as delivered. A delivery should fail after a configurable period of server silence, and an early reply during the data phase should be reported as an interrupted message. The first, most specific failure reason should be kept.

Right now nothing in the client measures time. Progress happens only through OnConnected and StreamCallback, so a server that accepts the connection and then goes quiet leaves the state machine parked in AwaitConnection, AwaitDataEnd or AwaitQuit indefinitely. I want a single-shot QTimer that is restarted every time the server gives any sign of life: at Start, in OnConnected and at the top of StreamCallback. When it expires it feeds a new kTimedOut event through Run like any other event. The timer is armed only when the configured reply timeout is positive, so zero keeps today's behaviour. Finish stops it so it can't fire into a finished or restarted delivery. One restartable inactivity timer fits the existing event-driven design better than a per-command deadline, because the body phase sends many blocks without replies and only socket events show progress there.

kTimedOut needs handling in three places. In Common it fails to Finish with "Timed out waiting for the mail server." In AwaitConnection the connection manager is still working, so I abort it before failing. AwaitQuit needs care. Once the message is accepted, a silent or broken server during QUIT must not turn a delivery into a failure. So kTimedOut should go straight to Finish, like kBroken already does. I'm adding kTlsFailed to that list for the same reason, since otherwise it probably reaches the Common handling, which would set kFailed.

The data-end problem is subtler. AwaitDataEnd takes any 2xx as delivery. But a server may answer while the body is still arriving, for example refusing it on size. That reply can reach us before ".\r\n" has even left, or it may already be sitting unparsed in reply_ when we queue the terminator. I track three things. dataEndSent_ records whether the terminator actually left. It is true immediately if the send didn't report an error, and otherwise it becomes true on the kBlockDone that drains the queue. earlyBytes_ is set to replyCount_ at the moment the terminator is queued. Any line parsed while bytes remain in that window is early, and it sets earlyReply_. For a multi-line reply that flag carries to the final line and is cleared after its Run. In AwaitDataEnd, any reply while !dataEndSent_ or earlyReply_ fails with "The mail server interrupted the message: …" and goes to SendQuit instead of Finish, so we still say goodbye politely.

The failure reason also gets overwritten today. StreamCallback's kClosed branch, the default branch, ReadReplies and the invalid-reply path assign failure_ directly. A TLS failure or a timeout followed by a connection reset ends up reported as "Lost the connection". I'll put the write-once rule from Fail into a NoteFailure helper and use it everywhere. Start already clears failure_, and Finish still clears it for non-failed results.

Start must also reset dataEndSent_, earlyBytes_ and earlyReply_, so nothing leaks from a previous delivery. The reply-timeout setting and the kTimedOut constant belong in the header, and socket_.LastError() probably needs checking that it reflects the terminator's send.

Tests should cover several cases. A server that sends its greeting and then falls silent must time out with the new message. A connect that never completes must time out and abort the manager. A silent server after a 250 to data-end must still report delivered. A server that sends 552 mid-body must yield the interrupted message and a QUIT. A 250 already buffered when the terminator is queued must not count as delivery. Finally, a TLS failure followed by a close must keep the TLS reason.